When the program saves its default configuration, it rewrites the station settings file beside it (KvxWriter.ini in the start-up folder) so that the file holds only a single "port=" line. Anything else in that file is lost. That includes the journal setting a floor's stations share and any entries an administrator added by hand, and the loss happens every time the program exits normally. Saving should change only the port entry and leave every other line as it was. The desktop side and the config code should also read this file the same way, not each with its own rules.

Today SaveDefaultConfig builds the whole settings file from one string, "port=" plus ws.settings.PortName, and passes it to WriteFileReplacing. That write replaces the file wholesale, so every key other than port vanishes. On the read side, an anonymous-namespace StationSetting opens the file, strips a trailing '\r' from each line, and returns whatever follows the first '=' on a line whose key matches. A separate header declares kSettingsFileName and SettingValue for the desktop journal lookup. So the same file format is parsed in two places, and they may not agree.

I want one small shared unit, a station settings header, that holds the file name constant, a reader (ReadSetting) and an updater (UpdateSettings). The updater reads the existing lines, replaces the port line or appends one if it is missing, keeps every other line in order, and still writes through WriteFileReplacing so a failed write leaves the old file alone. WriteFileReplacing gains an optional mode. An existing file's permissions can then carry over rather than fall back to the umask default, though the updater still needs checking on whether it actually passes one. StationSettingsPath switches to kSettingsFileName, and the desktop header includes the new header rather than declaring its own copies. SaveDefaultConfig returns the config write error first, and otherwise the updater's message, which is how the old code ranked them too.

Edge cases: the file does not exist yet, CRLF lines, a key that repeats, lines with no '=', a missing final newline, and an empty PortName. A test should write a settings file holding a journal line and a comment, save the default config, and check that only the port value changed. A second test should check the file is created when it is absent, and a third that ReadSetting still matches the old trailing-'\r' handling.